Today the program's window appears only while graphics are on: text mode lives in the terminal the program was started from, and the window opens at each switch to graphics and closes at the switch back. Started without a terminal, the player sees nothing in text mode and cannot answer its questions. The window should be the PC's whole screen from start to end, showing the text screen (cursor included) as the VGA draws it and the graphics in the same window. Run without a terminal, the final screen of a normal run should stay visible until a key or click.

At present the window follows the video mode. The existing test pins this down: `machine.Window()` is null in text mode, is created by `SetVideoMode(VideoMode::Graphics)` with the title "Tarnwick!" at 960x720 (three times 320x240 on the 1024x768 dummy desktop), and after the switch back to text it is null again and `SDL_WasInit(SDL_INIT_VIDEO)` is zero. Text and keys come from the terminal only, so `HasTerminal()` just reports whether terminal input exists. The fullscreen test reflects the same design, looping over two openings to check that each new window starts fullscreen and that F11 still leaves it.

This is the cause of the problem. With no terminal, text mode has nowhere to appear and nothing to type into. I want one window, opened when the machine is built, that renders text mode as the VGA's 720x400 picture of the 80x25 screen and swaps between that picture and the 320x200 graphics as the mode changes. I could keep opening and closing the window and mirror text into it only while no terminal is attached. That would leave two display paths and a window that flickers in and out at every mode change. Having a single owner of the screen is simpler, and the terminal can act as a mirror when it exists.

The main test then becomes "one window from start to end". The window exists before the run starts, with the same title and size. Inside the run, `HasTerminal()` is true because the window's keys can answer questions. I write a full block, `\xDB`, and sample the surface. A 720x400 picture in 960x720 gives cells 12 wide and 28.8 high, so (6,14) sits in the middle of the first cell and should be light grey (0xAA), while (18,14) is in the next cell and should be black. After the switch to graphics the window pointer must not change, and a red Screen must show `DacColour(4)`. After the switch back to text the pointer is again the same and (6,14) is black; the block is probably gone because the mode set clears the text screen. After the run, the window is null and the video subsystem has been shut down.

The new behaviour at the end needs its own option, since tests must not block. `WindowOnly()` gains a fourth field set to false, and the signal and terminal tests that build options by position must add it too. A separate test turns holding on with no terminal. A thread pushes a mouse click after 300 ms. A normal end (code 0) should wait at least 250 ms. The break-key end (code 255) should return at once, because the player asked to stop. Between cases I flush the events so that a stale click does not leak into the next machine.

Other tests follow from this. The fullscreen test no longer loops over openings. It checks that the window is fullscreen from the start and that F11 leaves fullscreen. The pipe test is renamed because console output from graphics now waits for text mode to come back, not for a window to close. It also loses its `EXPECT_FALSE(machine.HasTerminal())`, which is now false reasoning: a window alone counts as a terminal.

On the machine side, the constructor has to open the window first and report a failure, and it should leave the terminal and signals untouched when no window can be opened. The terminal probably needs to be held by pointer so that it can be built after the window. The waits need a periodic look at the terminal and signals, since those do not wake SDL's event wait. The text cursor needs to blink on the VGA's cadence. A break should write "^C" into the text screen the way console output does, which the keyboard tests cover separately.